When playing back a cut file, the reader keeps the file open from the first moment it is asked for until an error occurs, and that can be a long time. The sibling program rewrites the file it is playing, and on Windows a file held open cannot be replaced, so the rewrite fails while playback goes on. The file should be open only while a position is being read. Consecutive forward requests should still carry on from where the last one stopped instead of re-reading from the nearest index entry, so playback stays as cheap as it is today.

Right now `LectureCut` holds an optional `LecteurLignes` in `lecteur_`. `VaAuRepere` creates it on first use and then seeks it to the entry's byte. `Position` treats an existing `lecteur_` as a sign that the reading position is still valid, and it only resets it when an `ErreurParvel` is thrown. After the first successful call the file handle therefore stays open until an `ErreurParvel` is thrown. That is the whole problem: on Windows the open handle stops the sibling program from replacing the file.

I'll open a `LecteurLignes` as a local in `Position` so it closes on return or on a throw. The saved state is then the reader's byte position, stored in `octet_` from `lecteur.Position()`, plus a flag `enCours_` that replaces "lecteur_ exists" as the validity test. When `suite` holds I call `Reprend(octet_)` on the fresh reader. Otherwise I go through `VaAuRepere`, which now takes the reader as an argument instead of creating one. `LitUneLigne` takes it the same way. I could have kept the optional member and reset it at the end of each call. But that leaves an emptied member whose meaning overlaps with the flag, and it still needs a byte offset to resume from, so an explicit offset is simpler.

Edge cases. The flag must be cleared before any reading happens, so that an exception partway through never leaves a stale `octet_` marked valid. I clear it right after computing `suite` and set it again only after the loop finishes. The early `return std::nullopt` on a short file also leaves it false, which forces the next call back to a checkpoint. Constructing the reader inside the try means a file that cannot be opened also becomes nullopt. The resumed offset has to point at the next unread line, which depends on `Position()` meaning exactly that for `LecteurLignes`. That is worth a check.

The header needs updating: the two new signatures, the new members replacing `lecteur_`, and the `Position` comment saying the file is open only during the call. Tests should cover these cases. The file can be renamed or replaced between two `Position` calls. A forward sequence of times gives the same positions as fresh seeks. A backward jump still works. After a failed read, the next call re-seeks from a checkpoint rather than resuming.